Little-endian byte packing is written again in many places. The Ogg stream-header code keeps its own private 64-bit read/write loops and hard-codes ten million as the audio time unit. The ASF layout reader builds its own 64-bit helpers from 32-bit ones. The GUID byte conversion shifts bytes by hand. These copies can drift apart and make each file harder to read. I want one shared set of little-endian helpers and one shared reference-time unit that every format module and its tests use, with no change to any byte on disk or to any parsed value.

This file turns Ogg stream header records to and from bytes. It builds them from a VIDEOINFOHEADER block or a wave format, and it rebuilds a video format block for the media type. For 64-bit fields it uses PutLe64 and GetLe64, which sit in its anonymous namespace and loop over the eight bytes one at a time. For 16- and 32-bit fields it uses PutLe16, PutLe32, GetLe16 and GetLe32 from some other header. AudioHeaderFromWave sets timeUnit to the literal 10'000'000. The ASF reader has its own GetLe64 and PutLe64 built from the 32-bit pair. GUID::ToBytes and FromBytes shift each byte by hand. That is three copies of the same little-endian logic, and the number of reference-time units per second is written out as a bare literal.

I want one byte-order header in the framework, with ReadLe16/32/64 and WriteLe16/32/64, and I want every call site to switch to those names. I am not adding a 64-bit pair next to the existing 32-bit functions, because that would leave two naming styles and the local copies in place. The Get/Put names go away fully, tests included. The reference-time header moves out of the oggcommon folder into the framework, so non-Ogg code can reach it without depending on a filter. In this file I include framework/RefTime.h and replace the literal with UNITS. That constant should equal ten million, and I need to confirm it.

The conversions must not change behaviour. Every value keeps the cast it has now. timeUnit and samplesPerUnit still go through uint64_t into int64_t. bitsPerSample is still narrowed to int16_t from the 16-bit read. width and height are still reinterpreted from uint32_t. Before the byte-at-a-time loops go, I check that the shared 64-bit reader is purely little-endian and does not depend on host order or alignment. Several pointers here point at odd offsets inside a std::vector or a span. One call reads the 4-byte subtype array through ReadLe32, so the helper's pointer type has to accept that array's element type. That still needs a look.

ParseStreamHeader keeps its bounds checks exactly as they are. The size at offset 12 must be at least kOggStreamHeaderSize and no larger than either the record or kMaxOggStreamHeaderSize, and only then are the fixed fields read. ParseOldDirectShowHeader still requires kVideoInfoHeaderSize bytes before it reads the compression fourcc. Only the helper names change in those paths.

Other places have to move with this. The ASF reader drops its local 64-bit pair and includes the byte-order and GUID headers. The GUID conversions move onto the shared helpers. The sample-size converter uses the Write names. The Ogg splitter tests and the oggcommon tests change their includes to framework/RefTime.h and use ReadLe32 and WriteLe32. Anything else that includes the old RefTime path or calls Get/Put helpers probably needs the same edit. A project-wide search will settle that.

The tests should pin the layout byte for byte. Serializing an audio record from a wave format should still give 59 bytes, with "audio" at the start, "0001" at offset 8 and 59 in the size field. Serialize and then parse should round-trip every field, including negative heights and 64-bit time units with high bits set. The header made from a wave format should carry a timeUnit of ten million. The splitter test that writes an absurd size into a record should still produce no pin. GUID ToBytes and FromBytes should round-trip the mixed-endian layout, and ASF layout reading should return the same file size, duration, preroll and packet count as before.